The comparison CSV picks the best gain at each turn speed and reports that gain's capture rate from the same engagements it was chosen on. Because it is the highest of many, that rate is biased upward. The output should also give an unbiased figure from an independent set of engagements, state whether 99 % is reached, and explain in the file itself how each figure comes about.

Today the comparison CSV is written by format(const Comparison&). It takes BestGain::of(section, t) and then prints that same section's cell: its count, rate, interval and medians. So the row reports the winner's own score on the data used to choose it. The Comparison class is gaining a second set of engagements, the estimate, with streams of its own. The CSV should use that set. The selection count and rate stay in the row, but are labelled as the selection's. Engagements through miss_median come from the estimate cell, and a reaches_99 column is added so readers don't judge 99 % by eye. tied_gains still compares the first set's intervals.

A header alone can't explain all that, so I'll put two "#" comment lines before it. They get their own function because the wording depends on the run's chosen-gain method. The doc comment in the header file has to describe this ordering and these columns. Tests should pin down that the CSV begins with the comments and that the figures come from the estimate.